Folder scans and single-file checks skip modern photo formats. A folder of phone pictures (.heic/.heif), AVIF or WebP files adds nothing, and HasImageExtension rejects x.webp. These formats should be accepted, case-insensitively like the existing ones. In folder scans they should sort after the current extension groups, each in its own group, so existing ordering stays stable. Unrelated extensions such as .avi must still be rejected.

Today HasImageExtension accepts the classic set: JPEG, TIFF, JPEG-2000 and the others. It rejects "/a/x.webp", and CollectFolderImages skips anything not in that list. It groups by extension, leaves out sub-folders and hidden files, and its group order follows the list. The fix is probably to append HEIC/HEIF, AVIF and WebP to the end of that extension table rather than slot them in alphabetically or merge them into an existing group. Appending keeps every current test's expected order the same, and the new formats come last. Judging by the companion test, HEIC and HEIF share one group, ahead of AVIF, with WebP last. The AddImageFilters list in the UI layer grows to match, and reading, CLI and output formats change elsewhere.

The tests should pin down a few things. The existing .tif group comes first. Uppercase .HEIC is accepted and lands with .heif. The order is then .avif, then .webp. A near-miss like .avi, which shares the prefix of .avif, is rejected and so guards against prefix matching. In the single-file cases, the .webp entry flips to accepted, and .HEIC (true) and .avi (false) are added.